The emulated V4L2 device falls short of what an encoder client does. The output queue's frame rate cannot be read back: G_PARM isn't answered and S_PARM is accepted but forgotten. Queuing an empty DMABUF output buffer to signal end of stream fails unless a valid, large-enough fd is attached. USERPTR buffers are checked against the engines' padded pitch and height, though callers pass memory laid out at the picture's own size. Extended controls lose everything but their integer value. A realistic encoder emulation needs all four to work.

Today `rawLayout` always pads: rows to `kHeightAlign`, chroma rows to half of that, and each plane's pitch to `kPitchAlign`. That is right for MMAP and DMABUF memory the engine owns, but a USERPTR caller sizes its buffers from width and height alone. Since `qBuf` rejects a USERPTR plane whose `vp.length` is below `q.fmt.sizeimage[p]`, tightly packed user memory never gets in. I'll give `rawLayout` a `packed` flag, defaulting to false so every existing caller keeps the padded layout. When it is set, the rows are the picture's own height, chroma rows are `(h + 1) / 2`, and `bytesperline` is the raw row size. `reqBufs` then recomputes `q.fmt` with the packed layout when `r.memory` is USERPTR, after the `count == 0` and `numPlanes == 0` early returns, and returns EINVAL if the layout is refused. I prefer this over relaxing the length check in `qBuf`, because then G_FMT and the plane sizes the device reports agree with what it accepts. One thing needs a look: `rawLayout` probably refuses coded pixel formats in its switch, so USERPTR on a coded queue would now get EINVAL from REQBUFS. Also, because `rawLayout` resets `out` to a fresh `Format`, I need to confirm nothing else stored in `q.fmt` is lost.

For frame rate, S_PARM currently only validates the type. I'll merge S_PARM and G_PARM into one case. An invalid type still gives EINVAL, and the capture queue's type is accepted as a no-op. For the output queue, G_PARM returns `timePerFrame_`, and S_PARM stores the requested timeperframe unless its denominator is zero, so a bogus value can't make the stored rate divide by zero. `timePerFrame_` starts at 1/30, is guarded by `mu_`, and is protected so a device subclass, such as an encoder, can read it when timing its output.

End of stream on an encoder is an output buffer with `bytesused == 0`. With DMABUF, `qBuf` insists on a non-negative fd that `fstat` can inspect, whose size covers `sizeimage`, and then dups it. A client that sends EOS with no memory attached is refused. I'll skip both the validation and the dup for an OUTPUT_MPLANE plane whose bytesused is zero, storing `dmafd = -1` while still recording `callerFd`. The check is per plane, matching how the fields are read. Whatever later closes or maps `dmafd` must tolerate -1, and that still needs a look. Capture queues keep the full check.

`extCtrls` passes only `ctrl.id` and `ctrl.value` to `setControl`, which drops the payload of pointer-carrying controls. I'll add a virtual `setExtControl(const v4l2_ext_control&)` whose default forwards to `setControl(ctrl.id, ctrl.value)`. That keeps every current device's behaviour, while a subclass can read the payload. The control log's `recordControl` gains an optional byte payload to match.

Alongside this, the stub `Encoder` in the converter file goes away, so `makeEncoder` has to be provided somewhere else. The shared raw-plane format setup in the element library moves into `setRawPlaneFormat`, so the encoder can reuse what the decoder does.

Tests should pin down several things. G_PARM on the output queue reports 1/30 before any S_PARM and the stored value after one. A zero denominator leaves the value unchanged. The capture-queue type is accepted but stores nothing. A bad type gives EINVAL. USERPTR REQBUFS reports `bytesperline` equal to the row size and accepts a buffer of exactly the packed size, while MMAP still reports padded sizes. An empty DMABUF output buffer with fd -1 queues successfully, while a non-empty one with fd -1 still fails. Extended controls on a base device still reach `setControl` with their value.